When a plan that writes is ordered largest-first, the worker that creates a folder is usually not the one that writes the first files into it. So every file write has to check what the folder already holds, even though the folder was just made empty. I'd like a new folder and the first file that sits directly in it to land with the same worker, so that worker can skip the lookup. This must not pull unrelated entries into one large group.

Right now Plan's constructor forms groups in a DisjointSets. It joins meetings when the plan writes, and it joins runs when the order is anything other than kEntryByEntry. Nothing ties a folder entry to the files inside it. Under kLargestFirst, files are ordered by size, so a folder and its first child can end up in different groups and go to different workers. The worker writing the file cannot know the folder is fresh, so it has to look for existing files first. My fix is a pass that puts every folder key in a map from key to entry index. It then walks the entries in order, and at the first non-folder entry whose ParentKey matches a waiting folder, it joins the two and removes that folder from the map. Only the first file gets joined. Joining every child would tie siblings together and make groups too large.

I run this pass only when the plan writes and the order is kLargestFirst, and after JoinRuns. In orders that keep neighbours together, a folder may sit far from its first file. Joining across that gap would pull every entry in between into one group through the runs, so I leave those orders alone. Edge cases: a folder with no direct file child stays unjoined, and a loop that ends early once the map is empty. The map keys are string_views into entries, which is fine because entries outlive the call. ParentKey has to return something that compares equal to a folder's key. I should check that it does for top-level entries. Tests should pin three things: under kLargestFirst with writes, a folder and its first direct file share a group. A later sibling does not join just because of this pass. Other orders, and non-writing plans, keep their grouping unchanged.